A topic window can still let an exception escape back into Qt's event loop. Its buttons, legends, resizes, showing, activation, Escape, closing and long-run timers are not protected, and only a page change catches anything. Even there, any error that is not a calculation failure turns into the same generic "improper argument" message, so its real text is lost. Every event entry should report what went wrong and leave the window usable. A few smaller problems should be fixed along the way:

- Kernel messages raised during a computation should appear after it.
- Topics need a way to reject a specific field.
- Commands should receive their file name directly.
- A cascade or tile should size windows sensibly.
- The scroll range should cover every control.
- A failed printout should not leave a partial file.
- Users should be told, once, when their inputs cannot be kept.

Today only `pageChanged` has a try block. It sends a `CalcFailure` to `failComputation` with its number and maps every other `std::exception` to `msg::ImproperArgument`. Other exceptions go straight out. The OK, Esc and Help buttons, legend clicks, `relayout`, the page resize filter, `showEvent`, `activated`, Escape during a long run, `closeEvent` and loading the memory file in `initTopic` have no protection at all. `LongRun::runSlice` makes the same generic mapping, and `end` swallows anything from `finish()` without a word. So an exception thrown from a slot either crashes the program or is reported as the wrong message.

I want one rule behind all of these, through the shared guard `RunGuarded`. A `CalcFailure` fails like a computation: the input page comes forward, its message is shown and the focus goes to the first input. Any other exception shows its own text. A member `runGuarded` wraps that and holds a `QPointer` so the callback does nothing if the window is gone. A `guardedSlot` template lets `connect()` go through it, for the frame's buttons and for topics' own timers and controls. I prefer this to sprinkling try/catch in each handler, because the rule then lives in one place.

In `pageChanged` I still need the input page back for non-calculation errors. I catch everything except `CalcFailure`, show the input page and rethrow. If the guard reports failure and the window is still alive on that page, I focus the first input. In `LongRun`, a non-`CalcFailure` ends the run with message 0 and rethrows to the guard. The `ended` handler therefore must call `failComputation` only when the message is non-zero, or the user would see two boxes. Layout is a special case: a layout that throws will throw again on every resize. `guardedLayout` shows the first failure and then stays quiet until a layout succeeds. `secondPass_` is now also reset after each pass, though its exact role still needs a look.

Several smaller needs come with this. `computeAndReport` shows pending kernel messages after the computation, including when it throws, so they come before the failure box. `failComputation` becomes `rejectInput(firstInput(), message)`. `rejectInput` focuses and selects the bad field and returns false, so topic checks can end with it. `cmdLoad`, `cmdSave` and `cmdNew` take the file as a parameter instead of reading `shellState().FileNameParam`; the commands' callers and the tests' `receivedFiles` change with them. `sizeHint` returns `defaultSize()` so the MDI area uses it when it cascades or tiles. `updateScrollRange` adds the input area's `childrenRect` so radio groups, panels and charts count.

In closing, if `DataFolder` is set but `mkpath` fails, I show an info box built from `GetText(IDatei, 23)` and the folder, then skip the save. A file-level flag makes this happen once per run, and `resetInputsNotKeptNotice` clears it for tests. In `cmdPrint`, if the header or body throws, I end the painter, remove any output file and rethrow for the guard to report.

Tests should cover several cases:
- A non-calculation exception from a button or page change shows its own text and leaves the input page current and focused.
- A `CalcFailure` still shows its numbered message exactly once, including from a long run.
- A repeating layout failure is shown only once.
- The "inputs not kept" notice appears once across several closes.
- A failed print to file leaves no file behind.
- Kernel messages appear in order before a computation's failure.